A freshly loaded store cannot be listed until its scan index has been built, because the filter always requires an index even when the query is empty or only stars. Users should see every row right after a load, with correct category counts and tombstones excluded, without waiting for the index. Callers also need a way to tell whether the current query matches every name, so they know when the index can be skipped.

Today ResultFilter::Run takes a const ScanIndex& and passes it to the match-all, wildcard and substring paths. MatchAll reads the category and deleted bits from index.infoData(), but it never looks at names. So an empty or all-stars query still depends on an index that a load has not built yet. I'll change Run to take a pointer that may be null. Only the match-all path may get a null pointer; the wildcard and substring paths dereference it, so callers must pass a real index whenever the query is not match-all. MatchAll then takes the store too. Per row it reads the facts from the index when there is one, and otherwise falls back to ScanIndex::InfoOf(store, row). That gives the same kDeleted and kCategory bits, so tombstones still come out as kNoMatch and the counts still add up.

Callers need to decide beforehand whether they may pass null. So I'll expose a public static predicate that holds the existing test: the query is empty, or it is a wildcard query made of stars only. Run will use the same predicate, so the two cannot drift apart. The patch path still comes first. Probably it never touches the index, but that needs a check. Alongside this, m_match becomes a PodArray, matching the sorter's move from std::vector. A test should run an empty query and a "***" query with a null index and compare the matches and counts with a run that has the index.